Today every keystroke and every caret movement repaints the whole text view. That makes typing and moving around feel heavy in large or long-line documents. An edit that leaves the lines where they are should repaint only the lines it touched. A caret that moves by itself should repaint only where it was and where it now is. Whenever the view scrolls, lines appear or disappear, or a selection is involved, the whole view should still repaint so nothing is left stale on screen.

Right now onContentsChanged and caretMoved both call a bare viewport()->update(). To narrow that, I need to know whether anything moved the view in the meantime. That means the first line, the horizontal offset, and whether measuring the caret's line shifted the view. The existing widthCorrections_ counter does not tell me that: it counts every width correction, even those that never moved the view. So I'm turning it into viewMoves_, bumped only where the width-corrected callback actually shifts the offset. I'll bundle firstLine_, horizontalOffset() and viewMoves_ into a comparable ScrollPlace, taken before and after. I'll also keep lineCount_, because an edit that adds or removes a line break shifts everything below it. For the narrow edit repaint, I cover the band from the line at position to the line at position + added. For the caret, I remember shownCaret_ and hadSelection_, so that clearing a selection still repaints everything.

A catch: measuring freshly cut long-line segments during paint would move the view after I had already decided on a narrow repaint. So the layouts now measure those segments right away, without firing the correction. I'm also adding a quarter-viewport of slack to the horizontal range, so that typing at the end of the widest line doesn't scroll the view at every key. Tests should check that typing inside a line repaints only that line, and that a line break, a scroll or clearing a selection repaints the whole view.